The baseline "floor" measurement for the repeat-contact lookup no longer reads rows the way the program's own lookup does. It should compare callsigns the same way and go through the same index, so its timings stay a fair floor to measure the real lookup against.

Right now `Suelo::repeticion` prepares a plain `Indicativo = ?1` comparison for contest 5 and keeps `ORDER BY +NumeroQso`, then steps through the 17 columns of every row. Meanwhile `BuscaRepeticion` now uppercases the callsign and compares it with `COLLATE BINARY` against a binary callsign index. The versioned, collator-dependent index built by `IndexaIndicativos` has been replaced by `IndexaContactos`. If the column or connection carries a non-binary collation, the uncollated comparison here probably cannot use that binary index. The floor would then measure a different plan than the one it is meant to bound.

So I add `COLLATE BINARY` to the comparison and keep `+NumeroQso`, which stops the number index from being used for ordering. The statement then matches the production query. I am not trying to reproduce the ICU collation, because the program no longer relies on it. The bound callsign must already be in capitals, since the binary comparison does no case folding, so the callers need a look. A test should check that this query and `BuscaRepeticion` return the same rows for the same callsign. Ideally it should also check that the query plan uses the callsign index.